The account editor cannot be printed. Other editors, such as company, document and material, are getting a printed report. The account editor should print one too: the account's fields, the bank's address, and both of its transaction grids (company transactions and person payments). The field labels on the account form should read exactly as the printed report captions them, so screen and paper never disagree. Today the labels are hard-coded strings with inconsistent wording and punctuation ("Bank name:", "Account No", "Company:"). Saving and name lookups must keep working as they do now.

The account editor builds its labels as literal strings. Some go through tr() with a trailing colon ("Company:", "Person:", "Category:"). Some are plain QStringLiteral with no colon ("Currency", "Amount", "Account No", "SWIFT", "Web page"). "Bank name:" and "Email:" are plain literals that do carry a colon. Nothing ties these to any report. Once an account report exists, it would caption the same fields its own way, and the two would drift. The editor also has no print data to give. The EditorFrame printing hooks that the other editors are starting to fill in are not overridden here.

I'll have the labels read from the same per-record caption table the report uses. That is recordForm for "Account", looked up by field name. I'll add a small file-local formCaption(field) helper next to num() and tagOf(), the same way the document editor does it. The material and company editors instead build a local lambda inside their build function. Here the labels sit in two places, the constructor's head row and buildGeneralTab, so a file-scope helper is simpler than repeating a lambda. The field keys are Currency, Amount, Company, Person, AccountNumber, Swift, Category, BankName, Email and Webpage. They must match the table's keys exactly. A typo would probably give a wrong or empty caption, not a compile error, so I need to check them against the Account form's definition. I'll leave labels the report doesn't print (Type, Address, Phone, Account Name) as they are. I'm not going to invent captions for them.

For printing I'll implement printValues() and gridPrints(). printValues fills a RecordValues:
- The title is the trimmed account name.
- The values map uses the same keys as the labels. The values come from the visible widgets, not m_record, so unsaved edits print as shown. Category goes through comboCaption so the printed text matches what the combo displays.
- The bank address lines, city, state, postal code and country are joined by addressBlock into closingText. Empty parts are probably skipped there, but I should confirm that.

gridPrints returns EditGrid1 titled "Company transactions from the account " plus the name, and EditGrid2 titled "Person payments from the account " plus the name. The order matches the persons false/true order used in writeRecord. An empty account name leaves the titles ending in "account ". That is acceptable but worth noting.

The same work also renames the record helper. Including report/recordvalues.h gives me RecordValues. I'll also include edit/editorrecord.h, whose EditorRecord replaces RecordRow across the edit code. Every call here switches over: companyName, personName (still with its bool argument), save, and discardEarly with the MonAccountAction dependency query. The signatures and Result handling look the same, so behaviour shouldn't change. Still, the header needs to declare the two overrides and the recordvalues dependency, and I should check that recordForm and addressBlock are visible through the includes I'm adding.

Tests should pin down three things. First, each label text equals recordForm("Account")->caption for its key, so a table change moves both screen and print. Second, printValues reflects the edited widget values, including the trimmed title and a category caption, and closingText includes the bank address parts. Third, gridPrints yields both grids with the account name in each title. A round-trip save, and the discard of an early-saved account, should behave as before the rename.